The choice between a local database and a server database sits as a writable field in the shared application context. Code and tests anywhere poke it directly. I want that choice owned and exposed by the connection layer, so readers and writers (including tests) go through one clear place.

Right now `appContext().RemoteDatabase` is a mutable field. `TfmMain::FormCreate` sets it from the `net` switch and clears it when no remote location is configured. The connection code reads it to pick connection parameters and to decide whether an old on-disk file may be converted. `CommandRules`, database maintenance and many tests read or assign it too. Because the field is part of the context, every one of those places depends on `AppContext` just to get one boolean that is really the connection's state. I am moving it into the connection module as a file-local flag, defaulting to false, with `RemoteDatabaseChosen()` and `SetRemoteDatabaseChosen()` next to the existing version-check setter. Inside that module the code reads the flag directly.

In this test, `enabledRules` now sets the choice through the setter, so the `core/AppContext.h` include can go. The expectations stay as they are: creating a backup is enabled when connected, and managing backups is enabled only when connected and not remote. Since the flag is a global, any test that sets it to true needs to reset it. The connection-loss tests already do this in `cleanup`. Other fixtures that set it in `init` probably need a look too.